The sources are formatted by hand, and it shows. Trailing comments in the profile settings struct are padded to different columns from block to block, with extra spaces after the longest member. Include order, access-specifier indentation, short `if` bodies, `case` labels and long-line wrapping also vary between files. Any automatic formatting pass therefore produces unrelated whitespace churn that buries real changes in review. I want the whole tree in one consistent, tool-reproducible style, so that reformatting an unchanged file leaves it as it is. No behaviour should change.

The header that declares `DesktopSize`, `FixedDesktopSizes` and `ProfileSettings` is correct but hand-aligned. The comments that name the matching dialog controls sit at hand-picked columns. In the first-page block and the options block they are padded well past the longest member name. The local-resources, performance and main-window blocks all use the same column. `FixedDesktopSizes` opens with a doubled brace on the declaration line and closes with a doubled brace at the end of the list. None of this is wrong, but a formatter would rewrite every one of those lines, and the same is true across the project.

The cause is simply that there is no single agreed style that a tool applies. Hand alignment drifts each time someone renames a member or adds one. The other files show the same pattern. The test file puts its own header in alphabetical order among the others and writes `protected:` flush left. The session code breaks short `if` bodies onto their own lines but packs `case` and `return` onto one line. Some of its lines also run well past the width the rest of the code keeps to.

I could tidy this header by hand, but that would only move the drift somewhere else. Instead I apply the formatter's output to every file in one pass. After that, running the tool again is a no-op and later changes carry only real edits. In this header that means one space before each trailing comment, with the comment column aligned across each run of consecutive member lines. It also means the array initializer is laid out as an outer brace on the declaration line and a brace-enclosed list of pairs inside it. I accept the tool's choices even where they look slightly odd. For example, the `rdpPlusPort` line with its long default keeps its own comment position. The alternative is sprinkling formatter-off markers, which would defeat the point.

I have to make sure nothing but whitespace moves. For `FixedDesktopSizes` the brace tokens stay the same in number and order: an outer brace for `std::array`, an inner brace for its underlying array, and one brace per `DesktopSize`. So aggregate initialization, and the comment's promise that the sizes are in item order, stay intact. The comment texts themselves must not change, because they document mappings such as `cb_Sound` indices and the `AppPrefix` suffixes. The main-header-first include order in the test is the one change that is more than cosmetic. If `RdpProfile.h` was quietly relying on something included before it, the build will now say so. It probably compiles cleanly, but I still need to check that, and fix the header rather than revert the order if it does not.

Everything else that is reformatted needs the same care. That includes the `ParseInteger` and `TargetFromHostField` bodies, the `SessionVariantTraits` initializers in `TraitsOf`, the `Identity` declarations, and the long test-case table in `ReadsEveryKeyOfTheTable`. Each of those edits must be a pure re-wrap. Any other source files the formatter touches still need a look for the same reason.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the project builds without warnings that differ from before. The existing tests, including the desktop-size and colour cases in the profile test table, must keep passing with their expectations untouched. A further formatter run over the tree should then report no differences.